Every command in the CLI is defined as a hand-written extern const cli::Command object. That repeats the same boilerplate in every command file and leaves no single place to change how commands are defined or registered. All command definitions should go through one uniform form.

Right now each command file ends with an extern const cli::Command object built from designated initializers: use, short_help, and some of long_help, flags, run, access or children. Examples are mentionHashtagVideoListCmd in business, clearCmd and showCmd in auth, and the parent optimizer Cmd. The declaration pattern is copied by hand into every file. If I want to change linkage, add registration, or attach metadata later, I would have to edit every command again. The QZ_COMMAND macro takes the name and the braced initializer, so the field values stay exactly as they are and only the wrapper moves into one place.

The main edge case is that the initializer holds commas. The macro has to be variadic or otherwise pass the braces through untouched. It also has to keep external linkage so that parent kChildren tables still find the symbols, and it has to work in every namespace. Leaf and parent commands both need to convert, and I still need to check that the macro's header is included wherever it is used. A test should confirm that the command tree resolves the same way as before: every use name, its help text, and its access level, such as UserToken for the hashtag list command.